Ending a timeout or a pause is written out by hand in several places: starting the match clock, the timeout and pause buttons, the end of the count-down, and the display-mode switches. Each copy clears its flags and resets button captions slightly differently, and the caption texts are repeated as literals. All these paths should end an interruption the same way and show identical captions.

Right now `St_St_Click` clears `TimeoutActive` and `BreakActive` and writes "Start Timeout" and "Start Pause" itself. `Time_Out_Click`, `Break_Click` and `interruptionStep` each carry their own variant, and the display-mode code has a private `endTimeout` that touches the match state directly. The "Start" and "Stop" captions for `St_St` are also literals in several functions. Any change to one copy, such as whether the second clock is hidden, can silently diverge from the others. So I'm moving the ending into one match-engine routine, `endInterruption`, which takes a selector for timeout, break or both. It clears the matching flag, restores that button's caption, and hides the second clock. The caption strings move to shared constants, so `St_St_Click` and `ResetTime` use `captions::kStart` and `kStop`.

In `St_St_Click`, `endInterruption(Both)` now also hides the second clock. The function already hides it afterwards, so that is redundant but harmless. The display modes must call into the match engine for a timeout-only end so that a running break continues. That means `DisplayModes` needs a reference to the engine. Tests should check that starting the clock ends both interruptions with the right captions, and that switching to clock or program mode ends a timeout but not a break.